The image-optimizer tests set up their own image folder and a tools folder with a "cwebp" link, point the tools-directory variable at it, and carry a way to swap in a fake encoder. All of this lives inside that one test file. Other tests that need the same setup, probably host tests that start the built process, would have to copy it. Move it into the shared test support so any test can reuse it.

Right now the ImageConversion fixture in the optimizer tests does all of this itself. In SetUp it creates `images` and `tools` under a TemporaryDirectory. It links /usr/bin/cwebp into tools and sets BundledToolLocation::toolsDirectoryVariable, and TearDown unsets it. It also has image(), a makePNG that calls testing::makeImage with png options, and installEncoder, which replaces cwebp with a "#!/bin/sh" script. I am lifting these into a base class, ImageFolders, in the shared support header. The header then needs gtest and TemporaryDirectory.h. The environment variable reaches the hosts the test starts, because they inherit this process's environment, so the doc comment names $BRINDLE_TOOLS_DIR. I still need to confirm that this is the value of the constant.

The shared makePNG defaults to plain testsrc at 128x96. Flat colour areas make lossless WebP smaller, which suits general tests. ImageConversion keeps its transparent default by overriding makePNG and forwarding to the base. The members `root`, `images` and `tools` must be declared in that order, since the two paths are built from `root`. The note in installEncoder's comment that ${12} is the input and ${14} the output has to stay exact. The existing optimizer tests should pass unchanged on top of the new base.